The main-window test scaffolding is spread out and repetitive. Each test writes out its own button clicks with QTest::mouseClick on a looked-up button, and some tests carry their own helpers for this. The PTY run test builds a whole private rig by hand. The module data sits behind a pointer, so every test uses `->`. I want one shared rig for the main window that all these tests use. It should make clicking a button or checking whether it is enabled a one-word call, and give direct access to the module data, so that the tests read as plain statements of behaviour.

Today the chart-mouse tests build a BasicMainWindowHarness<QcpChart> from a Units(...) helper. They reach the module data through a pointer (h.md->Units, h.md->XScaleMode, h.md->ClockAxis) and pass *h.md to WriteDataFile. Every button interaction is spelled out as QTest::mouseClick(h.button(QStringLiteral("cmdRight")), Qt::LeftButton), and every enabled check as h.button(...)->isEnabled(). The read-command test has its own Click helper in an anonymous namespace for the same job. The PTY test keeps a private PtyRig that wires settings, messages, clock, chart, journal, engine and FormMain together by hand and has its own click. That is the same pattern written three times.

I am replacing the harness with a single rig, MainWindowRig. The templated form BasicMainWindowRig<QcpChart> lets the mouse tests use the real chart. It is configured by a RunSetup aggregate of units, timer type and interval, so a call like RunSetup{{0, 2}, true, 1000} replaces Units({0, 2}, true, 1000). Elsewhere a braced argument such as MainWindowRig h({{0}, true, 1000}) works. I use an aggregate instead of keeping the Units free function because it is one value type that other rigs can share. It also extends without another helper. A builder would be more machinery than three fields need.

The rig holds the module data by value, or at least exposes it as a reference, so h.md.XScaleMode works. This file then changes from -> to . everywhere and drops the dereference in WriteDataFile(h.md, path). I need to check that nothing still relies on md being reseatable or null. The PTY rig built ModuleData with a serial-port factory and a message box, so the shared rig probably constructs it in place with those members declared first. Member order matters here, because md must outlive engine and form.

The rig takes the button name as a plain C string. click("cmdSetting") and enabled("cmdLeft") keep call sites short and make the Latin-1 conversion in one place. A start() shorthand for the start button also serves the device-timer test. The fresh rig constructed with no arguments must still come up with the Y boxes disabled before any start or read. So default construction keeps the old harness's default state, which the mouse test relies on.

Other files follow the same path. The read-command test loses its Click helper. The device-timer plotting test moves to the rig and start(), and its unit-line feeding changes shape to a QByteArrayList. The PTY test includes the rig and a ByIdFolder header instead of its own includes and class. I still need to check that the PTY-specific pieces have a home in the shared rig or in that test: the simulator, the realClock and continueOnError options, label(i), tick() and the consecutive check.

The tests themselves should pin down unchanged behaviour. CheckControls still compares mode, combo text and enablement, the left and right buttons' enablement, and the window against the axis. The Y-box test still checks that YMax and YMin match the boxes and the Y axis range. The accessible Toggle test still checks that XScaleMode follows the mode and that cmdLeft is enabled only in mode 2. Clicking cmdMeasInfo must still store Options/ClockAxis as "True". If any of these drift, the new helpers are not equivalent to the old mouse clicks, for example if click ever bypassed a disabled button.